The terminal console and the fuzz harness both hand the curve table straight to the line dispatcher as its curve host. The dispatcher should not need the curve table itself to be that host. fx lines must still be sampled and report plotting errors exactly as they do now.

Today both the CLI's RunConsole and the fuzzer build a CCurveTable, set its evaluator's m_bDegrees, and pass &curves to dispatcher.SetCurveHost. That ties the dispatcher's curve-host interface to the concrete table type. I want the table to stop being the host itself. A thin adapter that holds a reference to the table and forwards the host calls does that.

Both tools need the same glue, so I put it in one header that both include. If each tool wrote its own, the fuzzer could drift from what the CLI actually does. The adapter must hold a reference, not a copy. The degree setting is applied to curves.Evaluator() before wrapping, and later table state has to stay visible through it. The adapter is a local declared after curves and before the dispatcher is used, so its lifetime covers every dispatched line.

The CCurveTable side probably changes too, and the build's include paths for the new header still need a look. A test should pin down that an fx line that cannot be plotted still reports its error, in both Enter and live runs.